The wizard pages identify their skin pictures and page texts by bare numbers such as 203, 219 and 241. Their accessible names are hard-coded English strings like "TURNTABLE" and "TAPE PLAYER". That makes the pages hard to read and easy to break when resource numbering changes. It also keeps screen-reader labels out of the localisable text. The goal is for every page, starting with the select-device page, to refer to resources by meaningful names. Accessible names should come from the shared UI text table.

Today the select-device page calls SetBackgroundId(203) and passes 219, 241, 242 and 243 to AddPageText. The radio buttons get QStringLiteral accessible names. Nothing in the source says that 203 is the plain page background or that 242 is the turntable label. The same numbers recur across the export and tagging pages, so a renumbering would have to be hunted down by value. The English accessible names also sit outside whatever mechanism supplies translated UI text.

I plan to give the page-level ids names in a shared skin-resource header, for example kPicturePagePlain and kTextTurntable. The buttons will get names through UiText with string ids like kIdsTurntable. I'm not putting the strings inline as tr() calls, because UiText keeps one source of truth for both visible and accessible text. The sibling pages (exporting, tag single and multiple, start record) need the same treatment in one sweep so that no magic numbers remain. Each named constant must keep the exact value it replaces, or a page would silently show the wrong picture or text. A test should therefore pin the constant values to the old numbers, for example that kPicturePagePlain equals 203. It should also check that UiText(kIdsTurntable) and UiText(kIdsTapePlayer) still yield the names screen readers previously announced.